The impedance locus keeps every fault loop that has an impedance, even when that loop carries almost no current. Weak-current loops then show misleading impedances in the fault analysis. Loops whose current at the cut falls below the locus's minimum should be left out of the analysis, and the analysis should report which loops were dropped.

The helper that turns three optional phase values into a complete PhaseValues, returning nullopt if any phase is missing, sits in an anonymous namespace as `complete`. Only `RolePhasors::phases` calls it. The loop supervision I am adding next to the impedance locus needs the same helper. It has to build full voltage and current triples from a CutAnalysis before it can compute each loop's current with `loopSignals`. Copying the three-line check into that file would duplicate logic that must stay identical. So I am moving the helper out of the anonymous namespace, renaming it `completePhases` so the name reads clearly at namespace scope, and declaring it in the header beside `analyseCut`.

The body stays the same, and `RolePhasors::phases` just calls it by its new name. Behaviour is preserved: a single missing phase still yields nullopt. That case also lets the supervision return without dropping any loop. Tests should check that the supervision removes loops below the minimum current and leaves the others alone.